When an export to Excel is asked to open the workbook afterwards and the machine has no program registered for spreadsheets, nothing visible happens. The desktop's opener starts without waiting and gives no sign that it failed. The file is saved, but the operator is left unsure whether the export worked and does not know where the file went. When no application can open the exported workbook, the operator should be told so and shown the saved file's location. This should work on Linux desktops, where this silence happens.

Today `Launcher::openDocument` wraps `QDesktopServices::openUrl(QUrl::fromLocalFile(path))` in `dispatch` and returns whatever that call says. On Linux that call hands the file to the desktop's opener and returns without waiting. When no program is associated with the file's type it reports nothing, so a missing spreadsheet program still looks like success. The export code calls `openDocument` and ignores the result anyway, so the operator gets no message either way.

The usual fix would be to check the return value, but that value can't be trusted here, so I have to ask the desktop first. On Unix other than macOS I find `xdg-mime` with `QStandardPaths::findExecutable` and run `query default` on the MIME type that `QMimeDatabase` gives for the path. Empty standard output means nothing is registered. Wherever the answer is unclear I return true and let the opener's own result decide. That covers a missing `xdg-mime`, a query that doesn't finish within 5000 ms, an abnormal exit, and macOS and non-Unix platforms. That way a desktop without the tool is never wrongly told it can't open files. I'll make this a public static `hasProgramFor`, so it can be tested directly and documented next to `openDocument`. `openDocument` then returns `hasProgramFor(path) && openUrl(...)` inside the same dispatch lambda. Because the check sits inside that lambda, an installed handler still intercepts the whole request and tests never reach the desktop.

Other places also need changes. The header comment for `openDocument` should say it returns false when no application is associated or the start fails. The Excel export needs a small helper that calls `openDocument` and, when it fails, shows an Information message saying no program can open Excel files, followed by the native-separator path of the saved file. The export's open step should call that helper. While I'm here, `start` and `startAndWait` can have their signatures put on single lines.

For tests, I'll put a fake `xdg-mime` script at the front of PATH. With it echoing nothing, an `.xlsx` path should give false. With it echoing a desktop file name, it should give true. PATH must be restored afterwards. A test on the export side should install a handler that returns false. It should then check that the file still exists, that exactly the expected message text with the path is recorded, and that the icon is Information.